The mix settings (rate, bit width, channel count, volume, interpolation) are declared separately for rendering, real-time playback and the command-line options. The mapping from them to the mixer's output flags is written twice, with different tests on the bit width. I want one shared description and one mapping, so rendering and playback cannot quietly drift apart.

Today this file has its own `OutputOptionsOf`. It sets stereo when `channels == 2` and 16-bit output whenever `bits` is not 8. `BytesPerFrame` and the override in `BorrowMixer` both use it. The playback code builds the same flags inline, but it tests `bits == 16`. The two rules agree only because the option parser refuses `--play` with bits above 16. A 24-bit or 32f rendering depends on the "anything but 8 is 16-bit" rule, since the mixer itself only mixes at 8 or 16 bits. So the shared helper, `MixOutputOptions`, has to keep the render-side test. For playback the result is unchanged.

To share the mapping, the mix fields move into a common `MixSettings` base. `RenderSettings` derives from it, and the headless options hold a `render` member that the setters write into. The terminal player copies the base part into `PlaybackSettings` instead of copying field by field. The helper probably takes a `MixSettings` reference, so both callers can pass their own settings. In this file I drop the local function and call the shared one in both places. A test should pin `BytesPerFrame` for 8-bit mono, 16-bit stereo and 24/32-bit stereo. It should also check that 8- and 16-bit playback still gets the same flags as before.